Dialog handlers named by a single character are silently ignored. A reset handler (kind 7) called "Q" never runs after a device reset, and an event handler (kind 6) called "H" never receives clicks. A missing one-letter handler such as "M" or "G" is not reported either, while longer names are called or logged as "not defined in configuration file". Any non-empty handler name should be called when defined and logged when missing. An empty name should still mean "no handler": nothing called and nothing logged. Scripts with short function names currently lose events without any trace.

The current reset test is named ResetHandlersRunAfterADeviceResetWhenTheirNameIsLongerThanOneCharacter, and it expects resets to be only "R1", even though a one-letter handler is set up beside it. So the container treats a name as a handler only when it is longer than one character. Most likely the check compares the name's length with 1 rather than testing for emptiness. One-letter names then fall on the "no handler" side. The same gate probably sits on the event-handler path for kind 6 dialogs, because a one-letter handler there is neither called nor reported as missing. For reset handlers, the name goes into the message "luacall_OnResetDevice <name> not defined in configuration file". A missing "M" should produce that line and does not today.

The fix is to make "has a handler" mean "the name is non-empty" in both places. I should not special-case short names or add a flag. The empty name must keep its current meaning. Calling it would look up a global with an empty name and log "luacall_OnResetDevice  not defined…" with a double space, which is pure noise. I need to find every spot that makes this length decision, including the click/event dispatch and the reset loop in OnResetDevice, so that the two paths cannot drift apart again.

The order matters in the reset test. Handlers run in container order, and only the defined ones append to resets. The expected string becomes "QR1": the one-letter handler now runs, and R1 runs as before. "Missing" is still logged. "M" is now logged too. For the empty name, I check that the log text has no occurrence of "luacall_OnResetDevice  not". I call log_.Mark() before the reset so that only output from the reset is judged.

For events, a table-driven test covers three cases. It rebuilds a dialog with a kind 6 handler and a clickable control with ID 1, then clicks at (10, 10). A defined one-letter handler "H" records "H257:1". A missing "G" logs "G not defined in configuration file". An empty handler drops the event and leaves the marked log empty. The last check matters: it pins down that an empty name is silent, not merely that nothing gets called.